The test covering who may see customers' personal data checks five roles by hand. A role added to the role list later would go untested, and if it could see every customer's telephone, nothing would catch it. The test should hold every known role to the intended set (front desk and administrators) and refuse mis-cased role names.

Today the test asserts can_see_client_pii for admin, secretariat and super_admin as true, for technicien and caissier as false, and for the empty string as false. That covers only the roles someone remembered to list. permissions::ROLES already holds the full set of roles. If I iterate over it, a newly introduced role gets checked automatically, and the allowed set has to be stated in exactly one place. So I state the three allowed roles once. For each role in ROLES I expect the function to return whether that role is in the allowed list, and I stream the role into the failure message so a failure names it. That needs std::find, so the test must include the header that provides it.

I keep the empty-string check. I also add "Admin", a capitalised form that is not an exact match, to pin down that the comparison is case-sensitive and that a near-miss name does not get through. A short comment should say why the set must stay this small.